Several test files each carry their own private copy of the same shell-running, quoting, tool-detection, file-reading and corpus-folder helpers, and the copies already differ in small ways. The tests should all rely on one common set of these helpers, so that fixing or changing one fixes it everywhere.

The shared test header in namespace zt already provides quote, have_tool and a popen-based command runner. That runner is called run_status, though. The corpus tests each define a local run(cmd, status) with the same body and call it under that name. They also each define corpus_dir() returning ZORV_CORPUS_DIR. Other suites keep their own read_file, have_tool and new_core, which should move over to the zt versions (zt::slurp and zt::new_core, which probably already exist in the header and still need a look).

The plan is to rename run_status to run so the existing call sites keep working behind a using-declaration, rather than renaming every caller. Before doing that, I need to check that nothing already calls run_status. I'll also add corpus_dir to the header, still returning ZORV_CORPUS_DIR, so every test that includes the header needs that macro defined by the build.

Each test file then includes the header, pulls in the names it uses, and deletes its local copies. The helpers keep their existing behaviour: run stores -1 in *status when the command cannot start, and quote escapes single quotes. The current corpus tests and their skip paths should keep passing unchanged.